The update check does its own networking out of sight of the rest of the program. Each HTTP client builds its own connection handling and asks a global, program-wide stop flag whether the program is closing. Because of this, update requests do not go through the connections the program already keeps, and the updater cannot be given a different stop signal, for example in a test or a narrower shutdown. The update checker should send all of its requests over the program's shared network connections. It should also stop when the stop it is handed is tripped, and not rely on a global.

Right now the updater's CheckForUpdate first checks g_checkRunning and the static UpdateHttpClient::closing(). That static reads AbortToken::program(), which is a process-wide singleton. It then builds a default-constructed UpdateHttpClient. The notify box it prepares gets the hash type, the program folder and the extra CA certificates, but nothing that says where requests go or what stops them. After the manifest fetch, after the signature fetch, after the release-notes fetch and before opening the update page, the code asks the static closing() again. Every bail-out point therefore depends on hidden global state.

The HTTP client is being reworked to run over NetworkConnections and an AbortToken passed in at construction, and its closing() becomes an instance method that reads that token. So TJFCAppUpdate has to receive both and pass them on. I'll add NetworkConnections& and AbortToken& to the constructor, placed after the presenter and before the defaulted ErrorHook and UpdateTrust, so the defaults still work. I'll store them as reference members m_network and m_stop, and construct the client as UpdateHttpClient client(m_network, m_stop). References are the right fit because the owner makes these once at program start and they outlive any update check; the new ProgramLinks struct expresses the same idea. I could have kept a global accessor for the network too, but that would repeat the problem I'm removing.

The entry guard checks m_stop.tripped() directly, because no client exists yet at that point. The later checks use client.closing(). Since the client holds the same token, both read the same stop. I still need to decide whether that matches intent when the download box builds its own client. It does, because the box gets the same network and stop through new box.network and box.stop pointers. The download box's constructor now takes them and forwards them to HttpCli1, so whatever presents the box must read those pointers and build the dialog with them. MakeNotifyBoxPresenter probably needs a look for that. RunUpdateControle also changes to accept and pass network and stop, and its callers must supply them.

Edge cases: the stop may trip while the manifest fetch throws. The existing pattern catches the exception, checks closing, and only then rethrows, so a shutdown still returns false quietly rather than surfacing an error. That order stays. The signature check still treats r.closing and client.closing() alike. The "open website" path must not open a browser after stop has tripped. The new client destructor cancels and waits for the transfer, so leaving CheckForUpdate early through any return still tears the request down cleanly.

A test should build two distinct AbortTokens. Tripping one that is not the updater's must not stop the check, and tripping the updater's before CheckForUpdate must make it return false without any request going over the supplied NetworkConnections. A further case should trip the stop during the manifest fetch and expect false with no error logged. It should also confirm that the presented box receives the same network and stop pointers.